The summary of files still waiting at the end of a run is wrong. It counts deferred files that have since left the download folder, and it leaves out files whose writers have not finished. It should count, by what they wait for, only the files still in the folder, so the numbers reported match what is really there.

Today `DeferredFiles::reasons()` returns every deferred, not-forgotten name with its `WaitReason`. It does not check whether the name still exists. Files that `WriteWatch` is holding back, but that were never deferred, do not appear at all. Each caller has to do the filtering and counting itself, which is probably where the report goes wrong.

I'll replace it with `stillWaiting(folder, writes)`. It merges the deferred entries with `writes.heldBack()`, counting a held-back name as `WaitReason::Writer` only when it has no deferred reason already, so a file waiting for two things is counted once. It then keeps only names that `lstat` still finds under `folder + name`. Any entry that exists counts, not only regular files. The folder is joined directly to the name, so callers must pass it with a trailing separator. The result is a `QMap<WaitReason, int>`, so the reasons come out in a stable order. I forward-declare `WriteWatch` in the header rather than include it. The caller that used `reasons()` still needs updating.

Tests should cover these cases:
- a deleted deferred file is not counted;
- a held-back-only file counts as Writer;
- a file that is both deferred and held back is counted once, under its deferred reason;
- the totals per reason add up correctly.